Archive volumes are handed to the reading side as one string with the paths joined by newlines, so a volume whose path itself holds a newline is split wrongly and cannot be opened. Any path a file can have, with any byte but NUL, should work. Separately, a ZIP may hold two entries whose names are the same bytes, one marked as UTF-8 and one in a legacy encoding. These are really different names, but today they cannot be told apart and collapse into one. Both should be listed and extracted as the distinct items they are.

Right now `carchive_new` and `carchive_set_filenames` take a single `const char *paths` that callers build by joining volumes with "\n". The reader helper builds "/proc/self/fd/N" entries that way, and the Qt backend does `paths.join(u'\n')`. A newline is legal in a file name, so the separator is ambiguous. I'll make both take a `std::vector<std::string>` of volumes, first first, and add a one-path overload of `carchive_new` for the common single-file case. `carchive_new_writer` and `carchive_read_filters` only ever use one path, so their parameter becomes `path` to stop suggesting a joined list. Escaping the newline instead would keep a hidden encoding that every caller must get right. A vector removes the problem outright.

For ZIP names, libarchive gives me the name bytes, but the same bytes mean different names depending on whether the entry is marked UTF-8. The mark can come from the general-purpose flag or from a Unicode path extra field. Pure ASCII reads the same either way, so only names beyond ASCII need the distinction. I'll add `nameMarkedUtf8` to `CArchiveEntry` and set it while listing, from the central directory only, since that is the listing's authority. The Qt side then has to carry it on nodes and add it to the key it uses to match listed entries to extraction. Otherwise two entries with equal raw bytes and the same kind would still merge. Where that plan key is built still needs a look.

Tests should pin down a two-volume archive opened through the vector form, and a volume whose path contains a newline. For names, a raw ZIP holding the same non-ASCII name bytes twice, one flagged UTF-8 and one not, should list both. Extracting each one should produce the right item.